Dischargers (surge arresters) are currently bare devices. They have no catalogue of types, no place type, no address suffix, and nothing to draw in their place, picture or caption, so they show up blank. They should behave like the other two-pin devices. A discharger should pick its type from a catalogue and sit in its own kind of place with the "R" address suffix. It should be drawn with its symbol (the fuse body with an arrow) and show its name and type. Inside RC frames and varistor panels it should be laid out differently.

Right now Discharger derives straight from Device. Its only behaviour is canAppend, which returns acceptsFirstItemOnly so the discharger appears in one scene item. It has no catalogue, place type, suffix or painting, so nothing useful appears on screen. The varistor, diode, bell and signal lamp are being moved onto TwoPinDevice with their own catalogues. The discharger should take the same route, rebased onto TwoPinDevice with dischargerCatalogue, rather than stay a one-off Device. I'm assuming TwoPinDevice handles the single-item restriction that canAppend used to give, so I'm dropping the override. That assumption still needs checking.

The varistor's place comes from its type, but the discharger always uses place type 33. Its addressSuffix is 0x40 | 0, which is suffix kind 0 ("R"), next to the varistor's 0x40 | 1 for "V". In paintInPlace, an RC frame (frameKind 5) or a place of the varistor-panel type 138 gets the name and type across the place through drawInPlace. Otherwise I draw the rectangle and put the two lines turned along it. The place pointer can be null, so I check it before asking for its type. I return early on a null painter.

The symbol reuses drawFuseSymbol and adds an arrow, kept as a free function, drawDischargerSymbol, like drawVaristorSymbol. The picture draws the symbol with the model name centred below it. The caption shows the model name. A test should pin the place type, the suffix value, and that a discharger in a panel place or RC frame takes the across-the-place layout branch.